The source files all sit in one flat namespace and are included by bare filename, so nothing shows which area a header belongs to (app, store, widgets, retrieval, scan, platform, filing). Includes should name their subsystem so the layout is readable and collisions are avoided.

Today the search window source includes everything by bare name, including its own header, tf_search.h, and others like tdm_data.h, picture_button.h, search_statements.h and handler_guard.h. This only works because every source directory is probably on the include path. Nothing tells a reader that tdm_data.h is storage, picture_button.h is a widget, or search_statements.h is a retrieval operation. I want each include qualified by its subsystem directory: app/instances.h, platform/handler_guard.h, retrieval/tf_search.h, retrieval/tf_browse.h, retrieval/operations/search_statements.h, store/tag_words.h, store/tdm_data.h, and widgets/ for artwork, dataset_grid, picture_button and window_design. I'll re-sort the block alphabetically by the new paths.

This isn't local to one file. Every consumer of these headers has to switch together: instances, tf_move_doc, tf_scan, tf_about, the store sources, and the tests and timing harnesses. Test-only helpers such as app_run.h, temp_home.h and window_driving.h stay bare. The build's include roots probably need to point at the source root rather than at each folder, and that still needs checking. The test is a clean build with every existing test passing, which shows no stale bare include remains.